Each command-style tool (sites, log, remote pcsc) decodes its own command word and operand count by hand, with the same refusal messages copied over and over: missing command, unknown command, missing or unexpected operands. The wording and checks can drift between tools. I want one shared way to declare a tool's commands and their operand limits, so that every tool refuses bad command lines identically.

runSitesTool today calls parser.parse, takes the operands, and then runs a ladder of string comparisons. "list" and "clear" are accepted only with no further operand, and "remove" needs exactly one. Anything else is refused with "unexpected argument", "needs the site to remove", "missing: list, remove or clear" or "unknown command (list, remove or clear)". The log and remote pcsc tools repeat the same pattern with their own name lists. I plan to have OptionParser take a small table of commands, each with a name, minimum and maximum operand counts, and the refusal to give when too few operands follow. It builds the "a, b or c" list from that table and returns the command name followed by its operands. A shared helper is better than per-tool cleanup because the messages themselves are the contract.

Once it returns, the sites tool only dispatches: list, remove with (*command)[1], and clear as the fallthrough. That fallthrough is sound only because parseCommand refuses every command not in the table, and clear is the only other entry. For too many operands, the refusal names the first operand past the maximum, which keeps "x: unexpected argument" as it is today. A table test should pin down each refusal, including that an unknown option like --frob still wins over command checks.